The end-to-end test helpers can only run the program with standard output and standard error on pipes, standard input from /dev/null, and the test's own user and locale. That leaves common real-world situations untested. Nothing covers output redirected to a file with ">" or ">>", output to a terminal, a chosen LC_ALL, starting with a standard descriptor closed, or permission denials when the suite runs as root. Tests that check files also need ways to set and read modification times, snapshot a whole folder, and report byte differences in readable form.

Today run_recodia builds two pipes, forks, points the child's standard input at /dev/null and its standard output and error at the pipe write ends, then execs the binary. The parent closes both write ends, drains stderr on a thread and stdout on the main thread, and then waits. TempDir always creates its folder under the system temporary directory. That setup works for conversion tests, but it can't put the program's output anywhere other than a pipe, and it can't vary the environment the program starts in.

I'll keep the existing two-argument run_recodia as a thin wrapper and add an overload that takes a ProcessSetting. Its defaults reproduce today's behaviour, so existing callers don't change. Standard output gets one of three sources. The first is a file opened with O_TRUNC or O_APPEND, which matches ">" and ">>". In that case there is no read end, and RunResult::out stays empty. The second is a pseudo-terminal. The third is the plain pipe. The terminal and output-file descriptors are opened with O_CLOEXEC so they don't leak into the program beyond the dup2'd standard ones.

The terminal case needs the most care. I open the slave side in the parent before forking, so output written before the test reads can't be lost to a slave with no open handle. I also put it in raw mode so the line discipline doesn't turn "\n" into "\r\n" and spoil byte comparisons. Reading the master while the child runs would work, but the messages are far shorter than a terminal's buffer. So I wait for the child first, then close the slave and drain the master. At that point the master reports EIO rather than end of file, and drain probably has to treat EIO as the end; that still needs a look. For the other two modes the order stays as before: close the write end, drain, then wait. Stderr is still drained on its own thread, and I join it only after the wait.

The child also gets some extra setup. For the locale I build the "LC_ALL=..." string before forking and call putenv in the child, so the child does no allocation after fork. Closed descriptors are closed after the dup2 calls, so the program really does start without them. To make permission bits meaningful under root, the child drops supplementary groups and switches gid and uid to 65534 ("nobody"). If any of those calls fails it exits with 126 instead of running with privileges. A container may forbid setuid, so permissions_bind probes once and caches the answer. It runs the program unprivileged with no arguments in "/" and treats exit code 1 as success, which probably matches the program's usage error. Tests that depend on permissions can skip when the answer is no. TempDir gains a base-folder constructor so tests can place files on a chosen filesystem, for example one that nobody may enter.

The remaining helpers support tree-level checks. modification_time and set_modification_time work in nanoseconds through stat and utimensat, leaving the access time alone via UTIME_OMIT. local_seconds goes through mktime with tm_isdst set to -1 so the platform decides DST. tree maps each relative path to a short description: a link target, "dir" plus the mode, the mode plus the contents for a readable file ("?" when it can't be read), or "special". same_bytes and same_tree return gtest AssertionResults that name the first differing offset, with hex context, and list missing or unexpected entries. The header therefore has to include gtest, map and optional.

The new tests should pin down the behaviour these helpers expose. That means truncating versus appending to an existing output file, and exact bytes coming back from a raw terminal. It also covers messages under a given LC_ALL, behaviour with descriptor 1 or 2 closed at start, and that an unreadable input is reported rather than read when running as nobody.